When the client PCs feature is turned on, the counter's console gives the operator no sign of how many client machines are connected. The status bar should show a count of online clients while the feature is on. It should look as it does today when the feature is off.

Today the console window constructor builds the status bar with the restored state, the backup age and the operator strip, and it reacts to backup and operator changes. Nothing in it reflects the client service, although `m_session->clients()` exposes whether a hub exists. The client service itself is gaining a `clientsChanged` signal and an online count. That is the hook I need, so polling from the console's timer would only duplicate it. I'll add a permanent label to the first status bar and give it an object name so tests can find it. I'll refresh it once at construction and connect it to `clientsChanged`. `showClients` hides the label when there is no hub and, either way, sets the text and the accessible name.

The header needs a `QLabel` forward declaration, a member and the method. The test should check three things. The label is hidden with the feature off. After configuring the service on a free port, it is visible and reads zero online. After turning the feature off again, it is hidden.